The MIDI output chooser falls back to showing "Built-in synthesizer" when the stored output is a port that is not connected right now. It should show the output actually in force, so the user is not misled about where notes go.

Today the chooser lists the built-in synthesizer, then the current RtMidiRawOut port names. It adds the stored choice as an extra entry only when the choice starts with "LOG:". After that it looks up the choice by its data and falls back to index 0 if the lookup fails. So a stored port name that is absent at startup, such as an unplugged device, finds nothing and the synthesizer shows as selected. OutputSwitch probably still holds that port as its choice, so the display disagrees with the real state.

I'll drop the special case for the "LOG:" prefix. Instead I add the stored choice whenever findData does not find it, then select whatever findData returns. That handles log files and missing ports the same way, and the index can no longer be negative. An empty choice already matches the synthesizer entry, whose data is an empty QString, so nothing extra gets added for it.

A test should start with a log choice and check that currentText shows it. It should then activate the synth and check that OutputSwitch stores it and writes "SYNTH" to the ini file. Finally it should switch back to the log and check that notes reach the file.